The same list of Qt integer metatypes is now written out by hand in several places: the Thrift archive conversion, the XML-RPC encoder, and the stored-setting reader. Those copies can drift apart and disagree on which variants count as integers or as unsigned. They should all share one classification.

Today isIntegerVariant in the archive conversion switches over Bool plus eleven Qt integer metatypes. The XML-RPC encoder keeps its own isSignedInteger and isUnsignedInteger switches. storedInteger keeps a third copy of the same cases. Adding a type, or treating Char differently, means editing every copy. I'm moving the signed/unsigned/none decision into platform::integerType(int typeId), next to storedInteger, and having all three callers use it.

That shared classifier counts Bool as None, as its header comment says. So isIntegerVariant has to test for Bool itself and then ask integerType. Without that, flags would quietly stop counting as integers here. This keeps the accepted set the same: Bool plus the six signed and five unsigned types. A test should check that Bool, Char and ULongLong variants are still accepted, and that Double and QString are still rejected.